Tests that read every frame of an animated file repeat the same setup each time: a list of images, a properties object, a status, and a call to load the frames. The animated WebP and GIF round-trip tests are hard to read because of it. Test authors want one short way to read all frames together with the kept properties and status, so multi-frame tests stay brief.

The shared test support header already has a `Decoded` helper that holds the images, the properties slot, the ok flag and the status from one codec load. There is nothing like it for a whole file read through `CPictureFiles::LoadFrames`, so the WebP and GIF animation tests each declare their own `ImageList`, `CImageProperties` and `Status` and then make the call. I'll add a small `Frames` struct, constructed from a path, that holds `images`, `properties`, `status` and `ok`. That also means including the picture-files header here.

Member order matters. `ok` is initialised from a call that writes into the other three members, so it has to be declared last. That way they are already constructed when the call runs. The constructor is explicit. The properties stay mutable on a non-const instance, because the WebP test sets `saveQuality` before saving. The callers then become one-line reads, most of which check `ok` and print `status.Error()`, which avoids reusing a single status across several reads.